The TLS exception source, like the other TLS files, still uses a brace and line-wrapping style that differs from most of the codebase. Opening braces sit on their own lines, `else` starts a new line, and long constructor initializer lines run past the column limit the other files follow. The file should match the project's formatting conventions without any change in behaviour. Consistent formatting keeps diffs clean and keeps the formatter from flagging these files.

The file builds exception messages in composeMessage. It formats into a 1024-byte stack buffer first, and if vsnprintf reports more is needed it resizes a std::string and formats again from the original va_list. When ERR_peek_error is non-zero it then appends OpenSSL's error queue through a memory BIO. TLSException::setText and the two variadic constructors wrap this. Every function and block here uses Allman braces, and the constructor initializers sit on the same line as the signature, pushing them well past the width the rest of the project keeps.

I'm only reformatting. Opening braces move to the end of the line, `} else if` goes on one line, and each long `: PlatformException(Unformatted(), PlatformKind::Text)` initializer goes onto its own indented continuation line. I'm deliberately leaving logic alone: the va_copy handling, the needed-size checks, the BIO path, and the setText sequence of setMessage, exceptionHook and logMessage all stay exactly as they are. The same pass applies to the sibling TLS context and certificate files and to a few over-long lines elsewhere. A formatter-driven sweep is better than hand edits because it stays consistent and can be enforced afterwards.

No behaviour should change, so the existing exception tests should pass untouched. What matters is that a formatter check over this file reports nothing. I also want at least one message longer than the stack buffer still to come out intact, so I'm confident the resize path was not disturbed while its braces moved.